Restoring a backup can fail once the data grows. The general upload body limit applies to every POST, but a backup archive holds every document and easily exceeds it. A restore should accept an archive larger than that limit, while ordinary uploads keep answering 413.

The UploadLimit fixture runs the server with a small general body limit. The existing tests check that oversized bodies answer 413 and leave nothing in tmp, and that a chunked body is counted as it arrives. Nothing covers the restore route. An exported backup carries the databases and every client file, so it is exactly the kind of body the general cap would reject. The restore route needs its own allowance rather than a global raise, because lifting the limit for everyone would undo what the other tests protect. That means the limit check probably has to look at the path before it counts the body, including the chunked path.

The test should export a backup in this fixture, assert that it is larger than 2048 bytes so it really exceeds the limit, upload it to /api/backup/restore, and expect 200 with status "restored". Afterwards the client list should hold the one client. Export leaves out the WAL files, so the restore relies on the consistent database copies.